The string helpers are written for char16_t text. On Windows the game's UTF-16 text unit is wchar_t, so they do not fit the real strings there. They should work with the platform's own wide unit. IsNumeric and ToNarrow also demand a whole FString, so checking a slice of a line means building a new string first; they should accept a plain view of wide text. SplitOn should not regrow its result while splitting. Callers also need a defined way to turn a double into a signed 32-bit integer: out-of-range values clamp to the nearest end and NaN gives 0.

Right now the helpers take TCHAR, which is char16_t, and use u"" literals. SplitOn hands the delimiter to FString::ParseIntoArray, which fills an array that starts empty. IsNumeric and ToNarrow both take a const FString& and immediately call View() or Len() on it. The real work happens on a u16string_view, so the FString parameter adds nothing except forcing a caller with a substring to allocate one. I am moving the text unit to WIDECHAR, which is wchar_t on Windows and char16_t elsewhere, with WTEXT for literals. Every helper then has to speak FString::WideView and WIDECHAR. Every u'x' comparison in IsNumeric, and the space delimiter in SplitWords, goes through WTEXT.

IsNumeric and ToNarrow will take a WideView directly. Keeping a thin inline FString overload in the header means existing callers still compile. It also lets the new piece iterator pass its substr views straight in. ToNarrow reserves text.size() instead of Len(), which is the same count.

For SplitOn I count delimiter occurrences before splitting and reserve that many plus one. This is an upper bound, because empty pieces get dropped. The count has to skip an empty delimiter: find with an empty needle matches at every position, so the loop would never end. In that case pieces stays at one. I skip the reservation for empty input, since nothing will be added. The search steps by delim.size(), so it counts matches without overlap. I still let ParseIntoArray do the splitting, so the pieces themselves do not change. I need to check that ParseIntoArray resets the array without freeing its storage; otherwise the reservation is wasted.

SaturatedInt needs <limits>. Both int32 ends are exact in a double, so comparing with <= and >= against them is precise, and infinities fall into those branches. NaN has to be caught first, because every comparison with it is false and it would reach the cast. Anything strictly inside the range is truncated toward zero by the cast.

Tests should pin down the following. SplitOn output is unchanged for doubled and edge delimiters and for empty input. ForEachPiece yields the same pieces as SplitOn. IsNumeric works on a mid-string view. SaturatedInt gives the exact ends at and beyond both limits, returns 0 for NaN, clamps for ±infinity, and truncates values such as -1.9 and 2147483646.7.